A few lines in the unit-table test files run past the project's line-length limit. Examples are the regex replacement in the `Seed` helper and some entries in the test case tables. They should be rewrapped to fit without any change in behaviour, so that the formatter check passes and the tables stay easy to read and review.

In this test file, `Seed` calls `std::regex_replace` with `format_first_only` in one long statement. The "text that is not ASCII" entry in the `EachFaultIsNamedByFileRowAndColumn` case table also sits on a single line, unlike the entries around it. The fixture file has the same problem in `FixtureBasic`'s header string, the `FixtureDamage` row loop and two entries of `RefusedTablesLeaveEverythingZero`. The likely cause is that these lines were written or edited without running the formatter.

I want only whitespace and line breaks to change. I break after the `=` in `Seed` and indent the call one level. I split the non-ASCII case after its `damage` argument so the expected prefix and message go on the next line, matching the "a line too long" entry above it. I leave the strings, escapes, patterns and expected messages exactly as they are. No new test is needed: the existing cases should pass unchanged, and that is the proof that nothing else moved.